The title-step tests each assemble their own emulated PC: a hand-written fake clock, a DOS system with its scope, a VGA adapter, and manual resets of the graphics and console globals in SetUp, TearDown and the test programs. They also write script files, build headless command lines and read snapshot files with local helpers. This duplicates what the other reader tests now share, so it can drift from them. I want these tests on the shared test PC and headless runner, with the same coverage. The runtime-error case should check that the error report can actually be read.

Right now `TitleDevices` builds its devices piece by piece. It has a `FadeClock` runtime that records a `Step` with the time and the DAC on every `delay`, advances 20 µs per poll, and fires a hook on the first retrace poll. It also sets up a `dos::System` with its scope, a `vga::Adapter` installed through `vga::setAdapter`, and calls to `gfx::resetState` and `console::reset` on both sides of each test. `TitleRun` and `TitleInStartUp` write a `script.txt`, spell out `--headless --snapshots --drive-c --script` by hand, and call `platform::runProgramForTest`. Snapshot and exit-text files are read with `readFile` and an ifstream iterator. The sibling test files and the shell bench header are moving to the shared `qt_test` helpers: `TestPc`, `runHeadless`, `readBytes`, `readText` and `TempDir`. The shared `readFile` in the bench header is going away, so this file has to follow.

For the device tests I replace the fixture's members with an optional `test::TestPc` built from the drive root. The fade recording does not need its own runtime class. The shared clock has `pollStep`, `onPoll` and `onDelay`, so I set `pollStep = 20`, watch for the first `PollKind::Retrace` in `onPoll`, and push a `FadeStep` of `pc->clock.now()` and the DAC in `onDelay`. The steps vector, the retrace flag and the hook become fixture members. I still need to confirm that `onDelay` runs before the clock advances, so that `at` means the moment the step was written. The retrace check `inRetrace(step.at)` depends on that. The adapter becomes an accessor, `adapter()`, and heap and handle checks go through `pc->dos()`.

`enterTitleMode` used to reset gfx state before installing the user driver. A freshly powered-on PC gives the same clean start. So I wrap construction in `powerOn()`, which resets the optional, emplaces a new PC and re-arms the hooks. SetUp and `enterTitleMode` both call it. Re-arming matters: the lambdas capture `this` and read `pc->clock`, so they must be installed on the new PC each time, and the old steps must be cleared. The manual `gfx::resetState` calls in `titleProgram` and `ResetReader` can go too, because every headless run now starts its own machine. `console::reset` in TearDown goes for the same reason. `g_setup` still has to be reset there, since it is this file's own global.

The runners collapse to `qt_test::runHeadless(info, script, drive.root)`. The reader run passes `{"--no-mouse"}` as extra arguments. That keeps snapshots and drive C on the drive root, so `snapshot`, `screenText` and `title.png` still read from the same paths, now through `readBytes` and `readText`.

The short-palette runtime-error test needs its expectation fixed. It asserted that the top 16 pixel rows of the exit snapshot contain a non-zero byte, as if the BIOS text showed on the graphics screen. But the report is drawn while every DAC colour is black, so pixels being set proves nothing about whether anyone can read it. I check instead that "Runtime error N at " appears in the exit text screen and in `r.err`, with N from the case's status. I keep the status and `g_seen.finished` checks. This probably relies on the headless runner writing `exit.txt` as a text snapshot even when the last mode was graphics. I should confirm that behaviour rather than assume it.

The existing assertions should pin everything down unchanged. That means exactly 64 fade steps, each in retrace and in a later frame than the one before, each DAC component equal to min(target, level), the final DAC equal to the target, and the picture drawn while the DAC is all black. The heap must also be back to its value from before the call, with no file handles left open. Unused includes go away (unistd, fstream, iterator, the machine header), and `<optional>` comes in for the fixture.